Sending the current QTR5X buffer as it stands, with no failure report, is written out by hand in several places: a throwaway zero for the second argument, the send, and the status saved in ResultatQTR5X. The copies can drift apart. I want one shared, declared way to do this that every caller uses.

Today EnvoyerSansRapport fills BufferQTR5X, declares a local `inutilise = 0`, calls QTR5X_Send, stores the result in ResultatQTR5X and returns it. The first two of those lines also appear in a streaming path, in a helper that copies a whole TamponQTR5X into the buffer, and twice in the benchmarks, there with a local named `z`. I'm pulling that body into EnvoyerBufferQTR5X next to RAZBufferQTR5X and declaring it in the header, with a comment that it sends the buffer unchanged, keeps the status in ResultatQTR5X and makes no report. It can't live in the anonymous namespace the way EnvoyerSansRapport does, because the other files need it.

EnvoyerSansRapport keeps its job of writing the letter and two bytes into the buffer. Its send step becomes a call to the new function. EnvoiBytes still reports failures on top of that, so behaviour stays the same.

The copy-in helper can also take its buffer by const reference while I'm touching it. The callers that still check `ResultatQTR5X != 1` or read BufferQTR5X[2] rely on the global being set, and the new function keeps setting it.

A test should pin down two things. A send that goes through returns the same code that is stored in ResultatQTR5X. A send that fails leaves no reply in the buffer that reads as confirmation of the command.